The tests for refused RequestStateChange calls on IP protocol endpoints are spread over many small tests, and they check different things. Some confirm that the system is left untouched and some don't. Some check the return value and some don't. Only one checks that no Job reference comes back. A gap in any of these could hide a refusal that partly goes through. I want every refused call held to the same rules: the right CMPI code, the right return value, the message where one is defined, no Job output, and no change to the system.

Right now each way of refusing RequestStateChange has its own TEST_F: a RequestedState sent as uint32, a missing RequestedState, a TimeoutPeriod sent as a string, states other than enable, disable and reset, an endpoint that does not exist, case variants of the method name, the configuration service, and classes the provider does not serve. The last two sit in a separate MethodDispatch fixture that only derives from RequestStateChange. The assertions differ from test to test. The missing-state and string-timeout tests never compare system().text() before and after. The string-timeout test does not check the return value. Only the uint32 test checks that call.out has no "Job".

The cause is not a code defect. Each case has its own test, and each has its own set of checks. So the suite cannot show that a refusal never leaves a side effect or a stray Job reference. What every case shares is the same property: a refused call answers with its code and return value and changes nothing. That makes it natural to express them all as one table-driven test.

I'll declare a local Refusal struct holding the path, method name, Arguments, expected CMPIrc, expected returned value and expected message. Then I'll build a std::vector of these, which means including <vector>. The fixed cases go in literally:
- eth0 with the uint32 state, eth0 with no state and eth0 with the string timeout, all CMPI_RC_ERR_INVALID_PARAMETER and 4;
- eth5, CMPI_RC_ERR_NOT_FOUND and 6;
- the OVX_IPConfigurationService path, CMPI_RC_ERR_METHOD_NOT_FOUND and 17.

Loops then add the rest:
- the bad states 0, 1, 4, 6, 10, 12 and 32768, each CMPI_RC_ERR_FAILED and 4 with "Invalid Value of RequestedState Parameter";
- the three miscased method names, each 17;
- OVX_IPAssignmentSettingData, OVX_IPHostedAccessPoint and CIM_Unknown, each CMPI_RC_ERR_INVALID_CLASS and 5.

I considered keeping separate tests and copying the missing assertions into each one. That would repeat the same four checks many times and invite the same drift again, so a single loop is better.

The cases differ in a few ways. The not-found, method-not-found and invalid-class cases have no message that the old tests pinned. For those I use an empty message, meaning "don't check the message", rather than inventing text. The wrong-type cases share "Invalid Type of Parameter" through one local string. The timeout case keeps its own "Invalid Type of TimeOut Parameter". Because invoke takes the method as a C string, I pass refusal.method.c_str().

A loop hides which case failed, so each iteration gets a SCOPED_TRACE built from the class name, the method and the RequestedState value. That value comes from toText when the argument is present and is empty when it is absent, as in the no-state case.

I take the system text once before the loop and compare it once after. Any refused call that changed something would show up in that comparison. The catch is that the failure would not say which call did it, and finding out would mean bisecting the table. I accept that for now.

Other tests in this file should be left as they are. The null-timeout test and the refusing-node test have different expectations, since the latter checks that no message is set. The job-reference test is outside this change.

The combined test should pin down, for every row, the rc, the returned value, the message where given, and that "Job" is absent from the out arguments. After the whole table has run, the system text must be unchanged.